Three places in the setup and uninstall code each ask Windows for its version on their own, each with its own lookup of RtlGetVersion in ntdll and its own fallbacks. The copies already disagree. The uninstall console check, for example, gives up when the lookup fails. The OS version facts should be gathered once per run and shared, so that every caller sees the same answer.

SystemHasUtf8Console fetches RtlGetVersion from ntdll.dll and returns true only when that call succeeds and reports a major version of 10 or more. RunningSystemVersion and QueryOperatingSystem repeat the same lookup, and they fall back to GetVersionExW when it fails. QueryOperatingSystem also calls GetNativeSystemInfo, GetSystemMetrics(SM_SERVERR2) and GetProductInfo. So there are three copies, and they act differently when RtlGetVersion is unavailable. I will move all of this into one cached fact source, SystemOsFacts in setup/os_facts.h, and have each caller read its fields, rather than patch each copy in place.

For the console check this becomes a single comparison, SystemOsFacts().major >= 10. One edge case changes: if the shared code falls back to GetVersionExW, the major it reports may be capped by the manifest. That would probably only make the answer false on a manifest-limited system, which is the safe direction for a UTF-8 batch. A test should pin down that version 10 gives true and version 6.x gives false, and that the other two callers read the same cached major and minor.